The gateway simulator can only inject faults that are permanent, such as a dropped connection, a silent gear or a gateway that stays busy. It cannot produce the brief disturbances a real line shows and that the host has to ride through. Examples are a single unanswered access, a few busy polls, gear that goes quiet partway through a search, a misnamed download confirmation, a lost write confirmation, and old gear that answers a COMPARE only when it is sent twice. Without these, the host's recovery paths cannot be tested.

The fault enum ends at NotPresent = 13, and SimulatorFaults holds only lasting switches: accessesBeforeDrop with Dropped() once it reaches zero, otherProjectId, notPresent and the like. I am adding six transient faults numbered 14 to 19 and documenting each one's value in the enum comments. Four of them are gateway-wide and carry a count or a target, so they go into SimulatorFaults as optionals: accessesBeforeBlip, busyPolls, wrongEchoGear and lostConfirmation. An optional lets "not injected" stay distinct from a value of 0, and for lost confirmations 0 means "any function". The other two act on a particular gear, so they live on ControlGear as needsCompatibilityMode and comparesBeforeSilence and do not belong in this struct.

Inject and ClearFault need a case for each new fault. The existing gear lookup in GearSilent can be factored out so that three faults share it. Busy polls with a value of 0 should be ignored. The fault table also needs names for the new faults. The access path has to count blips down, and a lost answer must cost noAnswerMs on the clock. Tests should check that a blip happens exactly once and then clears, that busy polls expire, and that setting compatibility mode with a value of 0 marks every gear.